The export command validates its `--minutes` value with a private parser of its own. Other commands need the same strict check for small whole numbers in a range. Checking digits and bounds in one place keeps rejection behaviour and usage errors consistent across the tool's commands.

Right now `runExport` hands `--minutes` to a local `readMinutes`. That helper rejects empty text or text longer than three characters. It rejects any non-digit. It then uses `std::atoi` and accepts only values from 1 to `exporting::kMaxLessonMinutes`. The logic is sound, but it is tied to this one option and hard-codes the bounds. Other commands probably parse small counts the same way. I want one shared `readSmallNumber(text, low, high, out)` in the tool's arguments header, which the command file will include. Export then passes 1 and `kMaxLessonMinutes` at the call site, so its rule stays visible where the option is read.

Moving the helper also makes the `<cstdlib>` include here unnecessary, since `atoi` was its only user. The shared version still needs a look to confirm it keeps the same checks: the three-character length cap, which stops overflow; digits only, so no sign or spaces; and an inclusive range. Tests should pin that "0", an empty value, "abc", "-5" and a value over the maximum all produce usage exit code 2. They should also pin that 1 and `kMaxLessonMinutes` are accepted.